The simulator's control channel can already make the scanner misbehave in several ways, but it has no way to make it send endlessly: one line that never ends, or a steady flood of empty lines. Without that, there is no way to check from a control script or the standalone simulator that the program gives up on such a line rather than spinning or hanging. I want a control command that starts an endless send of given text, paced like a real line and answering nothing meanwhile. It should let a carriage return be written into the text, and it should have a way to switch the send off again.

The control handler reads a word and its argument and, for the fault commands, copies the simulator's current Faults, changes one field and writes it back with setFaults; bare-cr is the closest model, where "off" clears the string. The simulator now has a Faults::stream string: when it is non-empty, those bytes go out over and over at the fault's baud (9600 when 0), and nothing is answered. So the control side only needs a "stream TEXT" word that sets that field the same way, with "stream off" clearing it. I keep it in the same copy-modify-set form so the other faults already set are preserved, and like the other branches it is taken only when an argument is given.

The awkward part is the carriage return. A control line is itself a text line, so a literal CR can't be typed into it, yet "a flood of empty lines" is exactly a stream of CRs. I'll add a small unescape step that turns the two characters backslash-r into a CR and leaves everything else, including a lone trailing backslash, untouched. I won't add a general escape syntax that nobody needs. The "off" check compares the raw argument before unescaping. The header comment gets the new command with its examples, "stream Z" and "stream \r". A test should pin down that "stream \r" gives repeated CRs with no replies, and that "stream off" brings the answers back.